The player's small status line and position bar fall short in everyday use. When paused or stopped, the line only says "paused" or "stopped", never which track, so after a while you can't tell what is loaded. Clicking on the position bar moves a page toward the click instead of jumping there, unlike every other player. When playback fails, the engine's technical explanation has no home: the line should stay readable Chinese, with the full details one menu entry away in a proper dialog whose title isn't cut off. The tests should require all of this.

The player tests currently expect the context menu of the controls to hold five actions: play/pause, stop, mute, copy address and save. A paused or stopped player has a status text exactly equal to kPaused or kStopped. The seek test drives the position bar through its keyboard and release paths only. The failing-address test checks that no dialog pops up by itself and that the widget stays usable. None of this says which track is held, how a click on the bar behaves, or where the engine's own error text goes.

The problems come from the defaults. Qt's slider styles treat a left click on the groove as a page step. So the one pointing gesture users expect from a seek bar, clicking where you want to be, doesn't work. The status line drops the track name as soon as playback stops being "playing". The detailed cause of a failure is kept in the widget's notice but nothing shows it. The new wording for the status line goes through texts::holding(state, name), which pairs the state with what is loaded. With no name, as in these widget tests that load a noise URL, I expect it to be holding(kPaused, {}) and holding(kStopped, {}). The form tests pin down the named case.

For the click I could subclass QSlider and override mousePressEvent. But the style hint SH_Slider_AbsoluteSetButtons is exactly the switch Qt offers for this, and a QProxyStyle over the current style keeps the look. The catch is seeking: an absolute click sets the value on press, and the old code only emitted seek on sliderReleased. Keeping that would seek again on release for a plain click. So the press records the value, and release seeks only if a drag moved it. The test has to show that one click produces exactly one seek, not two. It also has to show that the click lands at the click position and not at one page step. Clicking three quarters along the bar of a 400-pixel-wide controls widget with duration 100000 should seek near 75000. I allow 5000 of slack, because the groove's margins differ between styles.

For failures, the menu gains a "show details" action as its sixth entry, so the menu-text comparison grows by kShowDetails. The action is disabled until there is something to show. Triggering it should open a modal QMessageBox whose text equals the status line and whose detailedText is not empty. That box must be exposed and pass titleFits, like the other boxes that the form tests now check.

The status label's tooltip is probably rich text. So I compare it through a QTextDocument's plain text, not as a raw string, to confirm that it repeats the status line and not the engine's words. I close the box before setting the long URL, so the "stays usable" check that follows still runs without a modal in the way.

Other pieces move with this. The context menu needs the details action wired to the notice details. Passing notices such as "saved" have to clear on a timer, so the line returns to naming the track. The accessibility test's paused string becomes holding(kPaused, "Test Tone"). I need QTextDocument included in this test, and titleFits is presumably a shared helper that this file can already reach; that still needs a check.